The command-line tool edits the data folder by opening the database and settings itself, so its changes skip the work the window does: journaling, tombstones, the local-change time, and reminders. A record changed from the command line should behave exactly like the same change made in the window.

Today CliContext builds its own SqliteHelper from AppPaths::databasePath() and a QSettingsStore from AppPaths::settingsFilePath(). Commands then work directly on the store. The window wires a PaymentRepository with reminders, sync and backup hooks. So writes from the command line probably skip journaling and tombstones, and they drift from the window's behaviour. The cause is two separate wirings of the same objects. I don't want to rebuild that wiring a second time in the CLI. Instead, CliContext should hold the shared AppServices, built lazily through AppServicesSetup::forDataFolder with headless platform services.

Because the process ends after one command, I set oneShot so nothing runs in the background. For the same reason I don't call watchExternalChanges. A new loadedRepository() returns the repository after reloadAfterSync(), so records are present before any edit. Every command that calls database() or settings() has to move to services() or loadedRepository(). A test should check that a CLI edit leaves the same journal entry, tombstone and change time as the window.